When the gateway's certificate fails verification, the login attempt ends with only a generic "untrusted" information alert. The user gets nothing to check against what their administrator tells them, so they cannot tell whether this is the expected gateway before they choose a CA file in the settings. The untrusted failure should instead tell them which certificate was refused: its issuer and its SHA-256 fingerprint. Where the window supports it, it should also offer a way to its trust-anchor setting. This is a notice only; nothing is trusted because of it.

Today, when `LoginVPNByLink` gets a nonzero result, it reads `lib_.LastConnectFailure()` off the main thread. It then hops to main and calls `endUnreachable(failure, result)`. That function clears the busy state, shows `showInformation` with the localized key from `ConnectFailureMessageKey`, and finishes as Failed with the failure recorded. For `ConnectFailure::Untrusted` the alert carries only the message. The handshake code now records the refused certificate alongside the failure. The library copies it under a mutex in `GetLoginParam` and exposes it as `LastRefusedCertificate()`. What remains is to carry it to the prompt.

I read `LastRefusedCertificate()` in the same worker block that reads the failure, so both come from the same `GetLoginParam`. I move the value into the main-thread lambda by capture rather than reading it again on main. This keeps the two values consistent, and the copy is already a plain struct of two strings. `endUnreachable` takes the certificate as a const reference defaulted to empty, so any other caller stays as it is. Only when the failure is Untrusted and the certificate is non-empty do I build an `UntrustedCertificateNotice`. It holds the same message, the facts text from `UntrustedCertificateFacts`, and the raw issuer and fingerprint, and I pass it to `showUntrustedCertificate`. Every other case keeps the plain information alert. The base `showUntrustedCertificate` falls back to `showInformation(message, facts)`, so prompt implementations that don't override it still show the facts. The window overrides it to offer its trust-anchor setting. The finish call is unchanged either way.

Tests should pin down four things. Untrusted with a certificate calls `showUntrustedCertificate` with the issuer and fingerprint filled in. Untrusted with an empty certificate, and other failures, still call `showInformation`. `finish` still reports the failure kind and code in all cases.